Several source, header, test and fuzz files no longer match the project's formatting. Declarations, definitions and calls run past the line width the rest of the code keeps to. Some continuation lines are out of alignment, such as the parameters of itemPickerRows and the brace list in the item setNames. Two test helper comments also call the folder "a databaseFolder", which reads like a type name. I want the code brought back to one consistent layout, with those comments reworded, and no change in behaviour. That keeps diffs readable and stops formatter noise from leaking into unrelated work.

The loader code still compiles and behaves correctly, but its layout has drifted. kColumnCount, the one-line int32() accessor, and the loadMonsters and loadItems definitions and declarations all run past the width the rest of the file respects. The same is true of monsterLines, monsterRows, findMonster's find_if call, the MonsterRows test helper and the fuzz harness calls. Other lines are within width but mis-indented: the second parameter line of itemPickerRows and the last element of the ItemRecord nameSizes initializer sit a few columns left of the open parenthesis or brace they continue. That looks like what happens when a name changes length and the continuation is not re-aligned, though I am inferring the cause.

I would rather run the project's formatter over the touched files than hand-wrap a few lines. Hand edits would leave the next run to produce its own diff. A single formatting pass makes the tree a fixed point, so later behavioural changes carry no whitespace churn. The pass breaks at the parameter or operator boundary the formatter picks: after the ternary's "=", before the third parameter, and before the trailing size argument in the fuzz checkKept calls. It also splits the one-line int32() body across lines. The default "= {}" on the RowFilter parameters stays only on the header declarations. The static_assert on MonsterRecord splits at the "&&", while the ItemRecord one already fits and stays as it is. Separately, I reword the DbFolder and TempDir comments to "a database folder path", so the text stops reading like an identifier.

Nothing here should change behaviour, so no new test is called for. What needs pinning down is that the build and the existing unit and fuzz tests pass unchanged. A formatter check in CI, if the project has or adds one, would keep this from drifting again.